The bridge tests do not yet show what happens when a page calls a command with arguments that are huge, that nest very deeply, or with a command name holding a NUL character. Such calls should each get back a clear error, should never reach a command handler, and should leave the bridge working for later calls. This needs a test that pins it down.

The Bridge fixture can already open a window on an embedded page, run script in it through run_js with the call helper, and count dispatched commands. What is missing is a test for the refusal paths. I want three calls from a local page. The first sends a string built by 'x'.repeat(2 << 20), which is about 2 MiB. The second sends an array nested 1000 levels deep. The third uses the name 'echo\u0000x'. Each should produce an exact error: "Command echo: the arguments are too large", "Command echo: the arguments nest too deeply", and "invalid command name". The bridge probably already enforces size and depth limits, but I still need to check that these message texts match what it returns.

Comparing dispatched() before and after the three calls proves that nothing reached a handler. That matters more than the error text alone. An ordinary echo call afterwards then proves that a refused call does not break the channel. I do not claim exact limit values here. Two megabytes and a thousand levels should probably sit well past any sensible bound. While I am in the file, I also want a short comment in the links test. It should explain that the page script cancels the click before calling, so only an admitted call can reach the opener.